The table of ways a load's marks can be saved covers writable folders, read-only folders, full disks, read-only workbooks and disks that keep no owners or modes. It does not cover a share the desktop mounts through FUSE that accepts writes only at the end of a file. Saving marks onto such a share should succeed, and the tests should prove it so it does not regress.

Today kMarksSaves lists each way saving marks ends. Each entry is a name, a system cause ("why", which is nullptr when the save succeeds) and a setup lambda that arranges the conditions around the `load` callback and then calls it. The last entry chmods the workbook to owner read/write, raises a DiskKeepingNone with ENOSYS, and loads. Nothing covers a FUSE share that only takes appends. A save that seeks back into a file, or rewrites it in place, could fail there, so this case needs to be pinned down.

I'll add an entry whose name reads as a success case and whose `why` is nullptr. Its lambda builds a ShareOnADesk from a new support header, sets its writesOnlyAtTheEnd to true, and runs the load inside that scope. That keeps the case in the same table-driven shape instead of a separate test. The helper probably needs to exist or gain that flag, and that still needs checking. As with any share, a descriptor the program still holds open on the workbook when it renames it should fail the test. The header comment describing the save outcomes also needs the new case added.